The overlay tests have gaps and rough edges. The tooltip on the "all up" overlay control is never checked, so its text could silently go wrong. Nothing checks what happens when the user stops a turn of the overlay back down before it reaches zero. The beep at zero means "overlay empty", and it must not sound when the overlay still holds steps. The tests also need to follow the test fixture, which now seems to record overlay displays itself rather than keeping them on a view object. The wanted outcome is tests that pin down both behaviours and are easy to read.

Today the Overlay tests read the display through `view.overlays.back()` and check its steps, degrees and direction texts. The fixture that the Turning tests share has probably moved to recording what the engine reports as plain members: the Turning tests compare `counters.back()` with a number. If so, `view.overlays` becomes `overlays`, and the `Bytes` alias at the top of this file can go, because no test here uses it. I still need to check that the fixture really exposes `overlays` with the same element fields before I rely on it.

The first test steps the overlay up by three and checks the texts, but it does not check the tooltip that tells how far "all up" would go. A later test shows the overlay is full at 10 steps, so after three steps up the tip should read "7 overlay steps up.". I will assert that exact text at that point. It costs one line and catches a wrong count or a wrong sign in the remaining-steps arithmetic.

The turn-up test checks that the codes written to the coil follow the Gray cycle without a jump. There are ten uncounted overlay steps, then one power-on code for the counted turn, then five counted steps. At the moment it slices the sequence into two ranges and compares each with the matching slice of the expected codes. This is correct but hard to follow. Instead I will take a mutable copy, erase the single power-on entry at index 10, and compare the whole remainder with `expected`. The size assertion of 16 stays before the erase, so an extra or missing code still fails clearly, and the comment on the erase says what that entry is.

The real gap is the stop case. The existing stop test stops a turn at 25 ms, while the overlay is being taken up, and checks that the whole turn ends with `OverlayPosition` at 3 and `StepCounter` still at 100. I want to continue from that state. I schedule `StopTurning` after 15 ms and call `ApplyOverlay(-3)`. The overlay should end at position 1 and `platform.beeps` should stay empty. The beep on reaching 0 while going down signals an empty overlay, and a stop short of zero leaves the overlay non-empty. Because the two scenarios share their starting state, I will extend the existing test and rename it to describe both parts, rather than repeating the setup in a new one.

The timing needs care. The speed is set by `SpeedScrolled(10)`, and a 15 ms stop should allow exactly two steps down before the loop sees the stop request. That is where the expected position of 1 comes from. If the engine checks for a stop at a different point in the step loop, this number is what will show it. The assertion on `beeps.empty()` is still meaningful even if no beep has sounded earlier in the test, since the first part stopped during the way up and that path should not beep either.

So the tests should pin down four things: the all-up tooltip text at a partly filled overlay, the uninterrupted Gray sequence across the overlay/counted boundary, a stop while going down that leaves the overlay at 1, and no empty beep after that stop.